The record thread sends every statement of a batch to the database in its own call, so a transaction of 500 inserts costs 500 round trips before the commit. PostgreSQL and MariaDB/MySQL can take several statements separated by ";" in one call, which would cut that to about one round trip per batch. We want the ODBC connection to say whether the open connection can carry such a list, so the recorder and the throughput benchmark can group statements where that works. Other drivers, such as SQLite's, keep one statement per call.

Today OdbcConnection::Open reads the Driver value from the connection string and, for the PostgreSQL driver, appends its rollback-level option. It then records the DBMS name and whether the driver has transactions. Nothing says whether one Execute may hold several statements, so callers have to assume it cannot. That is correct for SQLite, whose driver rejects a list with "only one SQL statement allowed". It wastes round trips on PostgreSQL, whose driver sends the list as one query. It also wastes them on MariaDB, whose driver runs lists only when its multi-statement option bit is set.

I plan to keep a per-connection flag in Open_ and expose it through AcceptsStatementLists, which returns false when nothing is open. Deciding once at open time is better than making each caller sniff the dialect. The answer depends on two things only Open knows: the driver named in the connection string and the product the server reports. I want both to agree. A PostgreSQL driver talking to something other than PostgreSQL, or a MariaDB driver talking to something other than MariaDB or MySQL, gets no lists. SQLite never does, since it has no round trip to save.

For MariaDB the option has to be in the connection string before SQLDriverConnect. I will compute the driver name once and apply WithMariadbMultiStatements next to WithPostgresRollbackLevel. If the operator already wrote Option or Options, that choice stands. In that case HasMariadbMultiStatements checks the final text, and lists are used only if that value holds the bit. A string that names a DSN instead of a Driver gets neither treatment and no lists, which is the conservative choice. The recorder needs a matching statement_lists option to decide whether to use the flag, and the benchmark can add a list loop gated on AcceptsStatementLists.

Tests should pin down three things. Driver-name matching must catch both registered names and library file names. The option must be appended with a separating ";" only when the string lacks one, and not at all when Option or Options is present. The bit check must handle values that do and do not hold it, plus non-numeric values. Against a real server, a PostgreSQL connection should report lists and a SQLite one should not.